A grid's rows, filter and sort order exist only inside the Qt grid model. The screen model that scripted scenarios drive cannot sort a grid or see what a grid shows. So a scenario cannot check a lookup's results or exercise sorting without a live widget.

Scenarios should gain two steps:
- "sort GRADE COLUNA [desc]" sorts like a click on the title.
- "grid GRADE" prints the rows as the clerk would see them.

The on-screen grid must keep behaving as it does now: buffered reading, filters, and sorting only on the whole result. When it shows a screen model's grid, it must show the same rows and order that model holds.

Today this header declares the row sources (GridSource, VectorGridSource, QueryGridSource) and gridDisplayText. It also declares a FilterGridModel that owns all the row logic itself: source_, whole_, shown_, mapped_ with visible_, the folded filters_, sortColumn_ and sortOrder_, and a lazily built folded_ cache. Helpers such as accepts, extendFolded, rebuild(narrowing) and applySort maintain that state. Because of this the header pulls in store/sql_connection.h and ui/text_fold.h. None of the logic can be reached without a QAbstractTableModel.

The screen model, FormModel, is what the scripted port runs scenarios against. It has no Qt model behind a grid control, so it has nothing to sort and nothing to print. I could drive the real widget from scenarios, but that ties the headless runs to a QApplication. I could copy the filtering and sorting into FormModel, but then two copies drift apart. Instead I move the sources, gridDisplayText and the filter/sort/map state into a Qt-free GridRows in ui/grid_rows.h. Both sides then use that one class.

The grid model keeps an ownRows_ and a rows_ pointer that starts at it. setRows swaps in a screen model's GridRows (not owned), and nullptr goes back to its own. wholeResult and sourceRow become one-line forwards to rows_. setSource, reload, setFilter and sort forward too, wrapped in a resetAround template that brackets the change with beginResetModel/endResetModel. A screen model can reload or sort its rows without going through the widget, so the grid needs refresh. I keep a shownGeneration_ and compare it with what the rows report. refresh then resets the view only when something actually changed and returns whether it did. The widget's refresh keeps the current row where it can. The batch size stays on the grid model, since it governs how much the view asks for as rows come into view.

On the FormModel side, addControl gives every Grid control a shared GridRows. gridRows syncs the column count to the control's columns before handing the rows out. sortGrid rejects a bad column and refuses when the rows won't sort, which means a buffered read, with "não ordena (leitura parcial)". Then it focuses the grid as a click would. The scenario parser learns "sort" and "grid". The sort step takes an optional trailing desc/asc. Columns are resolved by 1-based number, caption or field name. Both steps call refreshGrids first, so what is printed matches the current data. Printed cells go through the rows' display text, so ISO dates come out as dd/MM/yyyy, as on screen.

Dropping store/sql_connection.h and text_fold.h from this header may break files that relied on them arriving through it. Those need a look. std::uint64_t also needs a definition reachable here, probably through grid_rows.h, and I should confirm that. The .cpp loses the query source and date code to the new file, and the model's methods shrink to forwards.

Tests should pin down several things:
- Filtering and sorting through GridRows give the same rows as before, including narrowing a filter and sorting only in whole-result mode.
- setRows(nullptr) restores the grid's own rows.
- refresh returns false when nothing changed and true after the screen model reloads.
- In a scenario, "sort" reorders the rows, with "desc" reversing them, and "grid" prints the count, titles and display text.
- An unknown column, or sorting a buffered grid, fails with its message.